Several test suites each carry their own way of making a temporary folder. One uses a shared TempFolder header, one has a private Windows-only class, and one calls mkdtemp and cleans up by hand. The OrtReader tests rely on that TempFolder header. They should use the same shared scratch-folder support as the other suites, so temporary files are created, named and removed in one consistent way across the test code.

Right now the OrtReader test fixture holds a TempFolder. write and writeBytes go through folder.write(name, bytes), and the missing-file check builds its path with folder.path() / "missing.ort" and converts it with wstring(). I want every suite on testsupport::ScratchFolder from support/TestSupport.h, which the display-device and extraction tests are moving to as well. The ScratchFolder calls I can rely on are file() and path(). I'm not assuming it offers a write helper or a filesystem::path accessor, so the fixture will do the writing itself. writeBytes turns the UTF-8 name into a wide string with text::fromUtf8 and asks folder.file() for the path. It then writes the bytes with testsupport::writeFile and returns that path. That means base/TextCodec.h has to be included. write now just builds the bundle and hands it to writeBytes, so the actual writing lives in one place.

I use EXPECT_TRUE on the write rather than ASSERT. The helper returns a value, and gtest's ASSERT macros can't be used in a non-void function. A failed write still shows up in the test output, and the later open fails on its own. The missing-file check becomes folder.file(L"missing.ort"). It still has to make Open return false and leave the reader closed. I label the folder L"tex", matching the display-device fixture, which probably just gives the scratch directory its prefix. Once every suite has moved over, the TempFolder header can probably be dropped, but I still need to check for any other users first.